The EtherCAT group window is only an empty titled dialog. It should become a real editor for the EtherCAT slave group file, with the same row-based editing as the other rule windows. That way users can define groups that the project build then uses.

Today TFEtherCATSlave_Group is a plain QDialog. It sets its object name and modal flag, applies the window look at 800 by 400, adds a title panel holding the L_SW_Code and L_SW_Desc labels, and has Set_Lang apply texts 3800 and 3801. It has no content at all. The project already has a generic rule editor, TFRule_Editor, driven by a descriptor. So instead of building a custom table for this window, I derive from TFRule_Editor and pass it iiot::EtherCAT_Group_Def(), then call Build(). The title, texts and sizing should probably all come from the descriptor now. I still need to check that the descriptor carries the 3800/3801 texts and the object name "FEtherCATSlave_Group" that other code may look up.

The header sheds the QLabel members and Set_Lang. Any callers of those, such as a global language refresh, must be checked. They might now rely on the base class. TFEtherCATSlave gets the same treatment with EtherCAT_Slave_Def(). A test should confirm that a saved group file with 16 groups loads and round-trips through Create_Bin_Memory for model 19.